When the main window is laid out again while a recording is playing, the labels lose what they show. This happens on a resize, on a size event, or when the second panel is toggled. The status should still say the player is playing. The time, plate, GPS and speed labels should keep showing the values for the frame on screen, and should not blank out until the next display pass fills them again. A user resizing the window mid-playback should see no flicker or lost information, and playback should carry on unaffected.

The symptom is that laying the window out again drops what its labels say. The likely cause is that the size handler, or the layout code it calls, rebuilds or resets the label controls, or rewrites the status text from a default instead of from the player's current state. The tests can read the labels through GetStatusLabel, GetTimeLabel, GetPlateLabel, GetGpsLabel and GetSpeedLabel. I still need to find where the reset happens, probably in the size handler or in the layout routine that ToggleSecondPanel calls. One shortcut would be to refill the labels on the next display tick. I don't want that, because there would be a visible gap between the layout and the next frame. Layout should position the controls and leave their text alone, and the status should come from the playback state.

The edge case is the moment right after the size event, before any display pass runs. So the test sends a wxSizeEvent directly through ProcessEvent with no pumping, then checks the labels straight away. It should also cover a real SetClientSize resize followed by pumping, and a pair of panel toggles, since those lay the window out too.

The test starts playback and waits up to 5000 ms until the time and GPS labels are filled. It records the plate label, then after each step expects: the status equals Lang(IDS_STATE_PLAYING), the plate is unchanged, and the time, GPS and speed labels are non-empty. Finally it restores the original client size and checks that GetPlaybackUiState is still 2, so the layout passes did not change the playback UI state.